Test scripts cannot yet check where a call's sound goes (through the device or on the handset). They also cannot check the speaker volume the device set for calls, or the phone's own dialled, received and missed call lists. Scenarios about call audio and call history need these checks. Without them, a script cannot tell if the device routed audio, set the volume or logged calls correctly.

Today ScriptRunner::expect sends only the "phone" and "bt" words on to PhoneCommands(m_simulator).expect. The script help text lists expectations for the call state, DTMF digits, link mode and transfer/echo, and nothing for call audio, volume or call history. I am adding three top-level words, call-audio, speaker-volume and phone-calls. They go through the same PhoneCommands path as "phone" and "bt", because that class probably already holds the phone state these checks read. I make them their own words rather than subcommands of "phone", because the help names them that way and a script author looks them up there.

The help has to say the edge cases. The volume runs 0–15 and is the last value set by ZOL_SetDeviceVol 1. The check fails if the device has not set it since it started. The call-list check compares only the start of the list, newest first. The optional NAME picks a phone other than the current one for call-audio. PhoneCommands::expect still needs handlers for these words. Tests should pin down each check: the unset volume failing, the list-prefix comparison, and call-audio with and without NAME.